Spoken feedback in the practice panel builds some sentences by gluing pieces together with a hard-coded Chinese comma. Those joins never reach the translation files, so a translated build still speaks "，" and the Chinese word order. Every spoken line should be translatable as a whole.

In PracticePanel, sayNextStroke and hintShown both join two already-translated fragments with QStringLiteral("，"). One joins the caller's "before" text with the next-stroke prompt. The other joins m_hintReason with the HintInWords text. The parts are translated, but the separator and the order are fixed in code, so a translator can never swap the comma for ", " or reorder the clauses.

I'll run each join through tr("%1，%2") with both pieces passed to a single arg call. The other strings in the panel already use tr, so this fits. Using the two-argument arg also means a "%" inside either fragment won't be read as a placeholder on a second pass, which chained arg calls would risk. When "before" or the reason is empty, the code still says only the bare line, so nothing changes there. I'm doing the same in the core helpers, MissInWords and the report drawing, under the "Core" context. Once the translation files are refreshed, a test should check that the untranslated output is byte-for-byte what it was before.